A damaged MIDI import only records that something went wrong. The warning shown after loading cannot say what is wrong with the file, and a file stopped by a size limit gets the same warning as real damage. Users should learn which kind of damage was met, or that the file was too large.

Today the score carries a bool, MidiImportDamaged, and ReadInto returns reader.Damaged() || importer.Damaged(). All the window can do with that is show kDamagedMidi with the path. I want the score to hold the first damage met, as a MidiDamage value. The reader's damage goes first, so a chunk that runs past the end reports that rather than the cut track inside it. The editor then adds the sentence for that damage under the general warning. kTooMuch gets its own message, since a limit is not damage. I keep a single field instead of adding a second flag beside the bool, so the score cannot end up in a state where the two disagree.

The bool is read in several test files, so every check has to move to the enum. In this fidelity file, the clean layouts expect kNone. The stray system bytes case should pin down kStrayBytes exactly, so a test proves the reason is carried through and not just a generic damaged flag.